Every generated text accessor already holds its catalogue entry, yet fetching its translation searches the catalogue again by qualified name. This is a wasted lookup on every call. Also, `UpdateLanguage::germanInForce` lives in the lookup file, which is not where it belongs. Texts should come straight from the entry in hand, in the same language as before.

Right now `lookup` works out the language code, using the desktop language when the code is empty. It then calls `findCatalogueEntry(qualifiedName)` and returns the German or English value when one is stored, or `defaultText` otherwise. In the catalogue file, `textOf` already has `table()[index]` in hand, yet it passes only the entry's qualified name to `lookup`, which searches again for the same entry. I will split the value selection into `valueIn(const CatalogueEntry&, defaultText, languageCode)`. `lookup` becomes a find followed by `valueIn`, or `defaultText` when nothing is found. `textOf` calls `valueIn` directly.

The header only needs a forward declaration of `CatalogueEntry`. I am also moving `germanInForce` next to the accessors in the catalogue file. That drops this file's include of `UpdateLanguage.h`. Behaviour should not change: an empty code still resolves to the desktop language, and missing values fall back. Tests should pin de/en values, fallback for an unknown code or a missing value, and an unknown name through `lookup`.